Menu commands do not all check the user's rights the same way. Some can probably still be started before anyone has logged in, or by a user whose permissions should not allow them. The wanted outcome: every command states what it needs, and the program enforces it in one place. Before login, only "About" and "Help" run. A plain user gets persons, the address book and password change. Administration refuses a non-administrator with its own message. An administrator can run everything. A refused command either shows the refusal box or is offered disabled and opens nothing.

Right now the test helper `start(int id)` always runs the whole login sequence. It sets the current user on `TDane`, applies that user's permissions from `UserStore` to `window().permissions()`, and calls `m_program->userLoggedIn()`. Only then does it show the window. So the window as it looks before login cannot be tested at all, and that is exactly the state where the rights checks matter most. I'll give `start` a second argument that defaults to logging in. When it is false, the helper still connects the database the way start-up does, including dictionaries and checks, but skips the user, permissions and `userLoggedIn` steps. Existing callers keep working unchanged.

The real problem is the rights checks themselves. They are probably spread across the individual command handlers, so whether something is refused depends on which handler remembered to check. The fix is for each registered command to declare its requirement and for the command registry to check it before dispatching. That part lives in other files. It still needs a careful look per command: which need a logged-in user, which need specific permission flags, and which need administrator rights. The test here pins the intended result so that move cannot quietly let something through.

I'll write it as one data-driven test. The table has one row per action name and three columns: before login, user 8 (no flags, persons only) and user 7 (the administrator). A cell is either "run" or the exact refusal text expected. That keeps the whole rights matrix readable in one place, which separate test functions per command would hide. Administration is the one row where the plain user expects the administrator-specific text "Odmowa dostępu. Wymagane uprawnienia administratora." instead of the general `Denied` text.

Each row loops over the three sessions. It builds a fresh program with `start`, runs the action through `window().runAction`, and then resets `m_program` so the next session starts clean. Several commands open a card, wizard or dialog modally, and `runAction` would block on that. So a `QTimer` firing every 20 ms rejects any `QDialog` that is the active modal widget, or closes whatever other modal widget is active, and records that something opened. `ScriptedMessages` with a default answer of No absorbs any question boxes and collects their texts.

The judgement has to allow for two legitimate ways of refusing. A command the user may not run could be offered disabled, so that triggering it does nothing. Or it could stay enabled and the registry shows the refusal box. For "run" I only assert that neither refusal text appeared; whatever the command opened is fine. For a refusal I accept either the wanted text among the messages, or the action was disabled beforehand, no modal opened, and no message appeared at all. Checking only `isEnabled` would be too weak. Commands can also be reached through the start panel or shortcuts, where the registry's own check is what actually stops them.

The edge cases worth pinning are these. About and Help must work even before login. The address book and password change must work for a user without flags. Everything else must be closed off before login. The failure messages name the session, the action and the collected texts, so a broken cell is obvious from the output.